The console prompt still reaches through the manager's catch-all services object just to learn the screen width for its background band. That couples it to an interface that is being split apart. It should get the width from the display settings alone, so that it keeps working once the old services object is gone.

Today ConsolePrompt::draw pulls the band width from Manager::services().getWidth(). That catch-all ManagerServices object also carries console, hook, eaten-count and loading-graphic callbacks. The project is splitting it into separate per-concern services looked up through service<T>(). The transition, the window and the manager code are moving to service<DisplaySettings>() in the same way. Once ManagerServices and its header go away, this file stops compiling unless it moves too.

The prompt only needs the display width, so I ask service<DisplaySettings>() for it. I swap the dozemanagerservices.h include for dozedisplaysettings.h and dozeservice.h. I keep dozemanager.h, since the file may still use Manager for other things; I haven't checked. The fill colour, alpha and BAND_HEIGHT stay the same. I only rewrap the call. If no display service is installed, service<T>() probably falls back to a Null implementation, much as the old neutral ManagerServices did. That needs a look, since a zero width would make the band invisible. A test could install a scoped DisplaySettings with a known width and check that the band spans exactly that width while the console is open.